The structure the whole tool hands around as `Geometry` is misnamed. It describes both inputs at once: the expected side's planes and frame size, plus how samples are coded on each side (`expectedCoding`, `actualCoding`). Report and message code that reads `geometry.expectedCoding.depth` suggests something spatial when it is really the pairing of two inputs. The sample coding type's name is too generic as well. I want names that say what these things hold, used the same way in the reports, the console messages, the compare loop and the plot. The CSV, JSON, SVG and text output must stay exactly as it is now.

In this file the report writers take a `const Geometry& geometry`: `reportFrameCsv`, `reportFrameJson`, `reportFrame`, `finishJson` and `finishReports`. `finishReports` also passes it on to `writePlot`. All they read from it is `expected.planeCount`, `expected.planes[p].name` and `expectedCoding.depth`. They use these to loop over planes, to label rows and JSON keys, and to turn MSE into PSNR through `psnrOf`. Elsewhere the same object gives `actualCoding` for showing samples and `expected.frameSize` for reading frames. So it carries the layout of a pair of inputs and the coding of each side. "Geometry" only fits part of that. Anyone reading `geometry.actualCoding` has to stop and check what it means.

I'll name it `PairLayout` and call the parameter `pair`. The coding type becomes `SampleCoding`, because what it describes is how one sample sits in its container. Call sites then read `pair.expectedCoding.depth` and `pair.expected.planes[p].name`, which says where each value comes from. I did think about splitting it into one layout per side. But the reports always use the expected side's planes and the expected depth, on purpose, and splitting would touch every comparison signature for no change in behaviour. A plain rename keeps the fields (`expected`, `expectedCoding`, `actualCoding`) exactly as they are. Only the type and variable names change.

This file stays mechanical. Each `geometry` becomes `pair`, and each function keeps its parameter order and logic. The PSNR still uses the expected depth. The CSV still writes `,0` or `,1` depending on `plane.fails`. The JSON field names stay the same. The plot still fills three slots and puts NaN past `planeCount`. The local in `reportFrame` that guards those slots is named `readahead`, which is an unclear name for a plane-count check. I'll leave it alone so this change stays a pure rename. `finishJson` keeps its local `depth`, taken from the expected coding.

The same rename has to happen everywhere else in step. The header declarations of `reportFrame` and `finishReports` change. So do the console code (`sampleText`, `paddingNote`, `planeText`, `sayFrameLine`), the compare loop (`drawLaterFrame`, `diagnoseAndSay`, `compareFiles`, plus the `sayFailingSample` listing lambda) and the plot code (`plotLegend`, and `writePlot`, which now takes `pair`). Probably `compareFrame`, `diagnoseFrame`, `writePicture`, `paddingSet` and the code that builds the struct from the options need the new names too. I'll let the compiler find those rather than guess. Since this is C++, any place I miss fails to build instead of changing behaviour quietly. That makes the rename low-risk, as long as nothing declares its own `Geometry` or `Coding` that could shadow or clash.

There are no new edge cases, because the values and arithmetic don't change. I just need to be careful that a search-and-replace doesn't catch the word "geometry" inside comments or output strings. Changing a string would change report text that users or scripts depend on.

To test it, I'll check that output is byte-for-byte the same before and after. That means CSV rows, the JSON frames, displacements and summary, the SVG legend and series, and the console frame lines, including the padding note and the hexadecimal sample text. These should be checked on inputs whose expected and actual coding differ. Tests that already compare against golden report files should pass without being touched. A clean build with no leftover references to the old type names confirms the rename reached every file.